Two builtin files each carry their own copy of the same logic: find or create a hidden package object, such as flash.external or flash.geom, under a parent. One is a static helper in the host-services file, the other is a lambda inside FlashPackage. They can drift apart. I want one shared helper, used by both, so that packages builtins fill stay shared however they are reached.

Today the services file has a file-local Namespace that reads the name with GetOf, returns the value if IsObject holds, and otherwise makes an object from objectProto and defines it with kDontEnum. InstallExternalInterface calls it twice to reach flash.external. FlashPackage, in the geom code, does the same through a lambda, but checks v.type == Type::Object instead of IsObject. These are two copies of one rule, and whichever installer runs first decides who makes "flash". I am moving Namespace into the shared builtins util next to SelfObject, declaring it in the header with a note that an existing object is kept. FlashPackage becomes two nested Namespace calls.

In the services file I drop the local copy, include geom.h, and call FlashPackage(vm, "external") rather than nesting Namespace myself. That keeps "flash" resolved in one place. The edge case to keep is an existing non-object under the name: both versions replace it, so behaviour holds as long as IsObject matches the type check. That needs a look. A test should pin that after installing geom and ExternalInterface in either order, flash.geom and flash.external share one flash object, and that "flash" stays out of enumeration.